The compressor's threshold factor is computed entirely in single precision. Because the exponential magnifies small rounding errors, the factor drifts slightly from the intended value and can differ between builds. It should be as accurate as the formula allows, so thresholds behave predictably.

Right now applyThreshold evaluates exp((1.45f - values[Threshold]) * 9.21034f) in float and scales it by 4 when control.opto is set, otherwise by 2. 9.21034 is about ln(10000), so the factor spans several decades across the threshold range. Any rounding error in the exponent's argument becomes a relative error in the result. Float rounding of the subtraction, the product and the exp call therefore shows up directly in thresholdFactor. I plan to do the whole expression in double and narrow to float once at the end. That gives essentially one rounding step, and control.thresholdFactor keeps its float type, so its readers don't change. I'm keeping the formula and constants as they are rather than rewriting it as a pow of ten, so the only change is precision, not the curve.

While in buildCurve, I'm noting beside the G[i] computation that it roughly converts a dB difference into a linear gain, since 0.1155245 is unclear on its own. A test should check thresholdFactor at the ends and middle of the Threshold range, in both opto modes, against a double-precision reference to within a float ulp or so.